The command file runner exposes its line tables, current line and pass limit as public fields. Tests and other callers write straight into the runner's state. Only the runner should hold that state, so outside code should no longer be able to change it mid-run. A test still needs a way to start the runner at a chosen line of a parsed file and to read back the line it ends on.

Today `CommandFileRunner` keeps `tables`, `currentLine` and `passLimit` as plain public members. `ExecuteCommands` moves the read tables into `tables` and steps `currentLine` through the main loop and the repeat block. The status-jump test assigns `runner.tables` and `runner.currentLine` by hand, and then reads `currentLine` back. Anyone can change these while a run is going on. I am making them private: `m_tables`, `m_currentLine`, `m_passLimit`. I am adding a `currentLine()` getter, plus a `setPosition(tables, line)` setter that takes the tables by move. This sets the tables and the line in one step, so a caller cannot set a line that belongs to no table. It is safer than giving each field its own setter.

In the runner, every loop condition and assignment has to switch to the new names with no change in logic. That includes the repeat-block bounds and the `m_passLimit` check. `<utility>` is needed for `std::move`. The test now builds a local `CommandFileTables`, parses it, and then hands it over with `setPosition`. It must still check that a status match from `from` lands on `line`. Anything else that sets `passLimit` probably needs its own setter, and I still need to look for those callers.